Every database query today opens a fresh ODBC connection and closes it when the query is done. That is slow, and it throws away a session that could be reused. Queries to the same target should share one connection that stays open between queries. A kept session can die under us, for example when the server restarts or the session is killed. When that happens, the next query should run on a new connection, with no error shown to the user. Ordinary query failures, such as a bad table, must not cause a reconnect.

Keeping connections open is mostly work in the access layer. A kept connection is looked up by connection string, and for SQLite it is dropped when the file's device or inode changes. The ODBC wrapper also needs a way to tell a dead link from a plain query failure, so the caller knows whether to reopen and retry. Today `Collect` keeps only the first record's native number and builds the joined "[SQLSTATE] text" description. Nothing structured records the SQLSTATE. Parsing it back out of the description text would be fragile.

So I'll give `OdbcError` a `state` field. `Collect` will fill it from the first diagnostic record, and both `Collect` and `Fail` will clear it first, so an error object reused across calls never carries a stale state. On top of that I'll add `OdbcConnection::Lost`. A connection that is not open counts as lost. SQLSTATE class 08 is the standard connection-exception class, so a state starting with "08" means lost. Some drivers report a dropped link under a general state, so as a fallback I'll ask `SQL_ATTR_CONNECTION_DEAD`. If that call fails, the driver cannot tell, and the answer is no. Defaulting to no keeps ordinary failures such as a missing table from causing a reopen.

The access code still needs a look, to confirm it retries only once and only when `Lost` says yes. Tests should check four things. One opened connection serves repeated queries. Commits made by another session are visible. A failed query leaves the connection usable. After a server-side kill or terminate, the next query succeeds without a message box and `connections_opened` goes up by exactly one.